Two tests build the same modified example board by hand. NetsNamedByAClearanceRuleKeepTheirOwnCells does it, and so does the second half of OnlyObjectsWithClearancesOfTheirOwnGetAMatrix. The board-wide Clearance rule is moved to a lower priority, and a 15 mil via clearance rule for certain nets is inserted ahead of the Width rule. The string-replacement code for this is copied between the two tests and differs only in the net scope. I want that setup written once and shared, so both tests stay in step when the example board or the rule format changes.

Both tests read the example board and raise the board-wide "Clearance" rule's priority number from 2 to 5. They then splice a "ViaClearance" rule with priority 3, gap 15mil and scope2 IsVia in front of the first `{"kind": "Width",` entry, write board.json into the temp dir, and open it through rulestest::OpenBoard. The only real difference is scope1. The first test uses "InNet('SCL') or InNet('LED_K')" and the matrices test uses "InNet('SCL')". The matrices test also nests two Replaced calls on a variable called `example` that it already holds, while the first test reads the file itself. These are the same steps in two shapes, and that is where drift creeps in.

I'll pull this into a free helper that takes the TempDir and the scope1 expression as a string. It reads the example board itself, applies both replacements, writes the file and asserts that opening succeeded. The rule text can't stay a single raw literal with a custom delimiter, because the scope now has to be concatenated in. So I'll build it from adjacent raw string literals joined with `+ nets_scope +`. The JSON quoting has to stay exact: the opening quote of the scope1 value sits in one literal and the closing quote in the next. The scope expressions use single quotes, so nothing inside them needs escaping.

The helper contains ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to collect rules from whatever board happened to be open. I considered a fixture, but only one of the two tests wants it, and the matrices test also opens the unmodified board earlier in its body. A plain function that takes the dir fits better than turning both into fixture tests.

In the matrices test, the helper reads the example file again instead of reusing `example`. That should be the same content, since it comes from the same path. The comment above the helper explains what the board is, so the first test keeps only its own comment about nets sharing or keeping cells. The helper must be defined before its first use, which means it goes just above NetsNamedByAClearanceRuleKeepTheirOwnCells.

No test behaviour should change. Both tests should pass as before, and their existing expectations on rule collection and clearance matrices remain the real checks. If a replacement target ever stops matching, I expect the open inside the helper or the later expectations in the test to fail, and the wrapper then surfaces a failed open at the caller's line.